The looping tone clicks when it starts and when it stops. This is worst for waveforms with a large constant part, such as the rectified cosine. No test can catch this today, because the recording helpers report only peaks and quiet runs. I want the tests to measure how abruptly the tone begins and ends, so that a click fails a test.

The tone-analysis helpers already give the peak (PeakAbs) and the longest quiet run, but nothing that looks at the boundary between silence and sound. A hard start means the first sample jumps straight from zero to a value near the tone's offset, so I will measure the largest step between neighbouring samples over one millisecond (NullSink::RecordRate / 1000 samples) at the edge. At the start the edge is the first nonzero sample, and the step from the preceding zero counts. At the end the window runs from a millisecond before the last nonzero sample up to the first silent one, so the drop to zero counts too.

I return -1 in four cases: the recording has no silence before the sound (edge at index 0), it is all zeros, it has no trailing silence, or the sound is shorter than a window before the silence. A fade can then never be confused with a missing edge. The samples are qint16, so they promote to int and the difference cannot overflow. The declaration in the header gets a comment. A test should play a tone with a DC offset of 0.6, so a hard edge would step about 0.19 of full scale. It should require both edge steps to be at least zero and below 655, which is 0.02 of full scale. It should also check that the first tone is due within 100 ms of the request and that a stop closes the stream within 100 ms.